The full-text test file has its own helper that runs a query against a title and collects the topics it finds. Other compiler tests, such as new library tests on outsized acts, probably need the same check. Rather than copy it, the helper should live in the shared test fixture so that every compiler test can run a query the same way.

This test file defines a local Query helper. It calls fts::TtlQuery on a title with the text, walks the hits with HlGetHitCount and HlGetHitTopic into a std::set of topic numbers, and releases the handle. Because of this helper the file includes hit_highlight.h and title_query.h. Other tests probably want to confirm that their stored words can be found, so the helper belongs in the shared compiler-test header. That header already holds helpers such as Addresses, and it is where Query goes as an inline function in namespace compiler_test. The header then needs set and the two search includes.

Here I delete the local copy and the two search includes that only it used. Its call sites keep working through the fixture header already included, as long as this file sees the compiler_test namespace. I still need to check that set is still included here if other code uses it. The existing tests that agree with a plain scan should pass unchanged, which shows the shared helper behaves the same as the local one.